The MPEG audio frame parser rejects free-format streams, meaning streams whose headers have bitrate index 0. Those headers carry no frame size, so today such a stream yields no frames at all. The ISO conformance stream l3-he_free.bit is an example, and the parser reports nothing for it. Free format is a legal part of the standard for Layers I, II and III and for the lower-sampling-frequency variants, so files that use it should play and report their length. The parser should walk these frames by working out their size from the stream itself. It should also report a sensible bitrate for them. Stray bytes that happen to look like one free-format header must still not count as a frame.

Right now `FrameParser::FrameLength` returns false for bitrate index 0. Everything built on it treats such a header as not a frame, and the header-arithmetic test pins this down with a "free format" case that expects -1. The conformance walk test goes further and asserts that the free-format ISO stream gives no frames. The cause is simple: the size comes from the bitrate table, and index 0 has no entry there. The size has to come from somewhere else.

The only place left is the stream. A free-format encoder keeps its bitrate fixed, so the frames differ in size only by the padding slot. I plan to keep `FrameLength` as it is, still refusing index 0, since it is a pure header function with no stream context. The new work goes into the stateful parser. On a candidate header (sync, a valid layer and version, index 0, a non-reserved sampling frequency, and the same stream as the reference header if one exists), I read ahead and look for the nearest header of the same stream that also has index 0. That distance, minus the padding, is the unpadded size. I accept it only if another sibling sits exactly one frame further on, or if the data ends there. I remember the size together with a header of that stream. A separate length routine then uses the table for non-zero indices and the remembered size for index 0.

I rejected the alternative of trying every bitrate a table could imply, because free format means bitrates outside the table. The search window needs bounds. The lower bound is the size at 8 kbit/s, but never below 24 bytes. The upper bound is the size at 448, 384 or 640 kbit/s for Layers I, II and III, plus one slot. The cap is what fits twice in the look-ahead buffer. The slot is 4 bytes for Layer I and 1 byte otherwise. Layer III at the lower sampling frequencies uses 72 rather than 144 as the factor.

There are edge cases. A stream can change its size partway through. When the remembered size stops matching, the successor check should fail, and the parser should search again rather than lose sync. A lone free-format header followed by filler must find no sibling and so give no frame. A hostile stream whose frame size keeps changing must still terminate. Padding has to be handled on both sides: the current frame's padding bit and the next header's padding bit.

Beyond walking frames, code that reads the bitrate from the table would see 0 for these streams. So I add `FrameKbps`, which for free format derives the rate from the frame size, truncated. Layer II bit allocation depends on the bitrate row, so `AllocationBitrateIndex` picks the highest table index whose bitrate the stream reaches, at least 1. The conformance test that skips l3-he_free.bit for the independent walk only needs a comment. The free-format walk test now expects 68 frames of 391 or 392 bytes and a length near 68 frames at 44.1 kHz.

In this test file I drop the "free format" row from the arithmetic table and add a dedicated test. It covers Layer III at 120 kbit/s, Layer II, Layer I, MPEG-2 mono, and a stream that switches from 391 to 600 bytes. It checks that `FrameLength` still refuses each case, that the first frame sits at offset 0 with the expected truncated kbps, and that the walked offsets match the built ones exactly. A lone header padded out to 5000 bytes gives nothing.